How often a long handler's paced frames are shown is decided inside the Qt front end's frame handling, so nothing outside it can test that behaviour. We want it settled on the program clock in a way tests can check. At most one frame should show per display frame when running fast. Every frame should show while paused, so Next Frame steps one at a time. A stall should not cause a catch-up burst.

Right now App::frame keeps lastFrame_ and presentedAt_ itself. Each frame is due kFrameMs after the last one. If that falls more than a display frame (kFrameMs times speed) behind the program time, it snaps to the current time. Unless paused, a frame that lands within one display frame after the last presented one is skipped. After holding, lastFrame_ becomes the larger of the due time and p.time() minus the speed. All of this sits behind Qt, so a test can't reach it without a window.

I'll move that state and arithmetic into a scene-level FramePacer with next(Program) and held(Program, due). The front end keeps only presenting and holding. The logic stays exactly as it is, so behaviour doesn't change, and the Qt App just holds a pacer_ member. The header needs a forward-declared Program. A test should drive the pacer for a few seconds at each offered speed with a fake clock, and check five things:
- consecutive shown frames are at least kFrameMs times max(1, speed) apart;
- the shown count is roughly 240 divided by max(1, speed);
- after a one-second stall the next frame is due at about the stalled time;
- paused, every call to next returns a frame;
- normal and slower speeds still show every frame.